The stock movement report has to read and order every row by goods, with running balances, before it can show anything, so a large account set leaves the list blank for a long time. It should show its first goods' rows at once and fill in the rest afterwards, with rows and balances identical to a full load.

Today loadMasterList puts the condition into the template and calls RowSet::loadFirst with kListFirstRows. That limit only helps a statement that can stop early. A view that orders everything by goods and computes running balances still reads and sorts every row before the first one comes back, so the stock movement list gains nothing from it. My plan is to let a caller pass a firstScreen condition. It is ANDed with the list's condition (each wrapped in parentheses), and the result is used only for the first rows. The full statement stays pending. This relies on a two-statement loadFirst that keeps the rest pending even when the narrowed statement returns fewer rows than the limit. An empty or blank firstScreen keeps the old single-statement path.

The narrowing must yield exactly a beginning of the list's rows in the view's order, and the header comment needs to say so. The report definition supplies it, and the report form passes it through. A test should check that the first set is incomplete and matches the full list cell by cell, balances included. It should also cover a condition that leaves none of the first goods, so the first screen is empty and the rest still arrives.